Nothing checks that the descriptor distance used by the kd-tree search is the exact sum of squared byte differences. The search compares these sums exactly, so any other way of computing them has to give identical results: for equal descriptors, for the farthest bytes in either order, for random bytes, and with the last byte counted. A test should guard this.

Today the kd-tree tests check how trees are built and searched but never call IntDistSquared directly. The search compares these sums exactly, so a result that is slightly off could still pick the same neighbours in small fixtures and go unnoticed. I want a direct check that holds for any way of forming the sum. The most likely ways to break it are intermediate values that are too narrow, the sign of the byte difference, and dropping trailing bytes when the length is processed in chunks.

The test compares IntDistSquared against a plain loop that promotes each byte to int. Equal bytes (7 and 7) must give zero. 0 against 255, and the reverse order, put the largest per-byte square in every position and check that the sign of the difference does not matter. Random bytes from a fixed mt19937 seed keep the test repeatable. A separate case sets only the last byte to 3 and expects 9, which catches a missing tail. Each table case carries a name so a failure says which one broke. IntDistSquared and DescriptorLength probably need to be reachable from the test, which still needs a look.